When cfg2093 is built without the libraries some commands need (OpenSSL for broker-test, for example), those commands vanish without a word. `cfg2093 --help` never mentions them, and typing one gets the same "unknown command" error as a typo. The build should still succeed without those libraries. Users need to be told which commands this build leaves out, and that `check` then skips the TLS material too.

Right now main walks the command table. If nothing matches, it prints `unknown command "<name>"` and returns 2. print_help sorts and lists only the registered commands, so a command compiled out of this build cannot be told apart from a misspelling. I also want the check command to compile without broker/tls_material.h, so its TLS warnings go behind TESSERA_HAS_BROKER_TEST. That quietly narrows what `check` covers, so help should say so. I'll read a build-config string, tessera::build::kLeftOutCommands, with the names separated by spaces. This file would not have to depend on the TESSERA_HAS_* macros directly, and the generated config probably needs to add the constant. When the string is non-empty, help appends a "Not in this build" line. If broker-test is among the names, it adds a line saying `check` skips the TLS material.

The lookup is a small scan of the space-separated names using exact substring comparison, so "broker" does not match "broker-test". It also refuses an empty name and copes with a trailing or doubled space. A match still returns 2, but with the message "is not in this build". Tests should cover: an exact name, a prefix of a name, an empty argument, and an empty list (help output unchanged, unknown-command path unchanged).